Dates far outside any calendar misbehave in this defaults-style tool. `read` can turn an enormous date into nonsense, because the seconds are cast to a time_t and formatted. `export <domain> -` cannot write dates outside the years 1 to 9999. Wanted: such dates still print in a readable form, and export fails with a plain message that names the domain instead of crashing or writing something that cannot be read back.

Right now `describe` for a PlistDate floors `secondsSinceReferenceDate + 978307200.0` and static_casts the result straight to std::time_t, then calls gmtime_r. For huge magnitudes, infinities or NaN that cast is undefined, and gmtime_r cannot produce a sane broken-down time. I'll compute the floored value as a double first. If its absolute value is not below 1e15, I'll print the raw seconds with realText followed by " seconds after 2001-01-01 00:00:00 +0000" and return. Writing the test as `!(fabs < 1e15)` makes NaN take the fallback too. Infinity gets there through fabs. Values under that bound still go through gmtime_r.

The XML writer's dateText will now throw PlistEncodingError for instants outside years 1–9999. A dictionary member's error gets wrapped with its key. The export branch of `run` calls xmlPropertyList with nothing around it, so that exception would escape. I'll catch PlistEncodingError there and return fail("cannot export domain " + domainName + ": " + what()). Tests should pin three cases: reading a 1e300 or NaN date prints the seconds form, an ordinary date still formats as a calendar date, and exporting a domain with a year-10000 date returns nonzero with a message that names the domain and key.